The JPEG frame pipeline's send call wants a pointer to the bottom row and a pitch that steps upward through the picture. The rest of the video and picture code hands frames over top row first, with the pitch stepping down to the next row. Every caller therefore has to flip its pointer and pitch before calling, and getting that wrong produces upside-down or garbled MJPEG output. The pipeline should accept the top row and a top-down pitch of either sign. Failed or dropped jobs should still report the same FFmpeg error codes that the other encoders report.

Today `send` takes `bottomRow` and a pitch that is the step from one row to the row above it. It copies the frame as it lies in memory, starting from the lowest address. It records `topOffset`, which is where the top row sits inside that copy. The worker then calls `CompressJpeg` with `-pitch`, so the top row is read first. The arithmetic holds together, but the convention is backwards compared with everything around it. For example, the TIFF reader's band callbacks now take a `top` pointer, and the encoder code that feeds this pipeline is being reorganised. Keeping the odd convention means every caller carries a conversion that is easy to get wrong.

I'll switch the meaning of both arguments to top row first. The parameter becomes `top`, and the pitch is the step to the next row down. For a negative pitch, the lowest address is `top + (m_height - 1) * pitch`, which is the bottom row in memory, and the top row sits at `(m_height - 1) * stride` in the copy. For a positive pitch, `top` itself is the lowest address and the offset is zero. The copy stays a straight memory-order copy of `stride * m_height` bytes, so its size and cost are unchanged. The worker passes `pitch` through unchanged instead of negating it. The top row's offset in the copy and the sign flip are the only places the convention shows up.

The `receive` path has its own rethrow-and-catch block that maps `bad_alloc` to `AVERROR(ENOMEM)` and anything else to `AVERROR(EINVAL)`. The new shared helper `ffmpeg::errorOf` in FFmpegObjects does exactly the same mapping. Calling it keeps the codes the same and stops other pipelines from drifting. That needs the header include.

Every caller of `send` still needs checking, because each one now has to pass the top row and a top-down pitch. A caller that keeps the old bottom-row arguments will silently produce flipped frames. A test should encode a small frame with distinct top and bottom rows, once with a positive pitch and once with a negative one. It should decode each result and confirm that the first decoded row matches the row `top` pointed to. Another test should force a job to throw `bad_alloc`, and separately to be dropped, and check that `receive` returns ENOMEM and EINVAL respectively.